The result tool window source is out of step with the formatting the rest of the codebase is moving to. Trivial one-statement bodies, such as the constructor that creates the background brush and PostNcDestroy, each spread over four lines. Long calls and conditional expressions wrap at odd points instead of where the formatter would put them. That produces noisy diffs whenever someone runs the formatter locally. The file should match the project's formatter output exactly, in line with the chart, data window and test sources being reformatted alongside it, with no change in behaviour.

Today CResultToolWnd's constructor calls m_BkBrush.CreateSolidBrush(background) inside a braced body spread across separate lines. PostNcDestroy does the same with its single delete this. The CreateEx call in CreateIn breaks its argument list after height's predecessor, width, in a way the formatter no longer chooses. The ternary that picks either the supplied font or the SYSTEM_FONT stock object in the CPaintText constructor is split across two lines at the colon. None of this is wrong behaviourally. It simply disagrees with the current formatter settings, which allow short function bodies on a single line, fill argument lists up to the column limit, and break long assignments after the equals sign.

I want to apply the formatter rather than hand-edit selectively. Partial hand formatting would drift again on the next run. The same treatment is going into CDataWnd, CChart2dView, CResultsTableView and the suspension setup dialog test, so the whole tree converges together. I must only touch whitespace and line breaks. The brush creation, the window class registration with CS_HREDRAW and CS_VREDRAW, the style flags, the WS_EX_TOOLWINDOW and WS_EX_TOPMOST extended style, the font fallback and the tmHeight guard that keeps h at least 1 all stay exactly as they are. I should also double-check that joining PostNcDestroy onto one line does not alter anything around the self-delete. It should not, since only layout moves.

Because nothing semantic changes, no new test is needed. The existing build and the GUI tests that open tool windows should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. That pins the file to the configured style.